Hosts that end their command lines with CR LF get no answer. After "LISTEN ON\r\n" the command port stays silent, and the next command is spoiled and answered "WRONG". That happens because the line feed counts as line content and the whole chunk is held back. The wanted behaviour is that every line is answered as soon as its carriage return arrives. A line feed that directly follows a carriage return should be ignored, including when the two bytes come in separate chunks. A lone line feed anywhere else should still count as ordinary content.

Right now OnCommandBytes appends every byte to m_commandBuffer, except while an oversized line is being dropped. Apart from an early run once the buffer reaches its limit, it calls runHeldLines only after the whole chunk is processed, and only when the buffer's last byte is a carriage return. So a chunk ending in "\r\n" runs nothing at all. The trailing LF then stays in the buffer, prefixes the next command, and that command comes back "WRONG". A chunk that ends partway through a line also holds back the complete lines before it. The fix is to run lines at each carriage return as it arrives. Once that works, the complete-lines-held-back wording in the header comment no longer applies and needs rewriting.

I need a flag, m_afterCarriageReturn, that lives across chunks, because the CR and LF can be split between sends. For each byte I read the previous flag value, set the flag from the current byte, and skip a LF only when a CR came right before it. This way a second LF after "\r\n" is treated as content. An oversized line being dropped ends at its CR, so it should also run then. clearCommandBuffer has to reset the flag. The tests should cover CR LF inside one chunk, CR and LF split across chunks, a lone LF that is not a line end, LF LF, and a chunk ending mid-line. The TCP session test's expectations change to match.